The golden-image cube test fails to build cleanly under g++ 12 because of a false -Warray-bounds warning on the line that builds the golden image path. That is a problem wherever warnings are treated as errors. The test should compile warning-free and still load the same file.

Right now the test builds the path inline as NyraTest::dataDir() + "cube_golden.png" and passes the resulting temporary straight to load_image_from_file. g++ 12 inlines the std::string operator+ on that temporary and reports an -Warray-bounds problem that is not real. The string arithmetic is correct, so the warning comes from the compiler's analysis, not from a bug in the test.

I'd rather not suppress the warning with a pragma or loosen flags for the whole test target, because that hides real warnings too. Instead I'll put dataDir() into a named std::string and append the file name with +=. The path is unchanged, so the load, the null-data assertion and the width and height checks behave as before. I'll leave a short comment saying why the plain concatenation isn't used, so nobody turns it back into the one-liner. Other places that join dataDir() with a literal may trip the same warning and probably need checking under g++ 12 as well. No new test is needed. What counts is that the file compiles without the warning and the golden comparison still passes.